The studio (HQ) resampler's filter design runs its heavy inner loops as one baseline build. Those loops are the Kaiser window series, the per-row windowed-sinc values, the row normalisation and the int16 quantisation. On processors with AVX2 and FMA, design time could be shorter, and design time is paid whenever a new rate pair or preset is set up. The design should use the wider instruction set where the processor has it. It must still produce bit-identical tables to the baseline, so that designs held in the shared cache stay interchangeable whichever processor path built them.

Today the design's hot loops live inline in this translation unit. PrototypeRows' constructor evaluates the I0 series for the Kaiser window eight distances at a time with Horner's rule, then divides by `sum`. Its row function interpolates the four window nodes with their weights. It forms sin(2 pi fc t) from the stored sines and cosines and divides by `angles[c] - pi_phase`. It then sums the row in four running chains and scales it. The free function quantise_row does the int16 rounding with GCC vector extensions on pairs of lanes, moves the rounding residue to the largest tap, and returns the magnitude sum. All of this is compiled once, for whatever baseline the file is built with, so an AVX2 machine gets no benefit.

I want each loop compiled more than once, with the processor's capability choosing the build at run time. The cleanest way that fits the existing code is to move the four loop bodies into an include file that can be compiled into both this file and an AVX2-flagged file. Each compilation fills a table of function pointers, HqDesignLoops, with window_series, row_values, row_scale and quantise_row. Here the include is placed inside the anonymous namespace, and `baseline_loops` is built from the functions it defines. hq_design_loops_baseline() exposes that table. A separate hq_design_loops() in the backend picks AVX2 when both Avx2 and Fma are present, else the baseline. I prefer this to sprinkling target attributes or intrinsics through PrototypeRows. The loops stay in one source, and the design logic around them keeps no per-ISA branches.

The design logic itself threads the table through. PrototypeRows takes and keeps a `const HqDesignLoops&`. row_values needs a bundle of arguments, so I pass an HqRowTerms aggregate of node pointers, weights, sines, cosines, angles, sin/cos of the phase and pi times the phase. The centre-tap fix-up used the w0..n3 locals that now disappear, so it is rewritten with weight[] and node[] directly. It must keep the same order of operations so the bits do not shift. design_polyphase, HqDesign::build and HqDesign::create gain a loops parameter, defaulting to the baseline in the header so existing callers keep compiling. HqStream's design_for should pass hq_design_loops().

The hard constraint is determinism. The design cache is keyed by rates, preset and arithmetic, not by which loop build made the design. So the AVX2 build must reproduce the baseline's bits exactly. That rules out letting the compiler contract multiply-adds into FMA in window_series or row_values. It also rules out reordering the four-chain sum in row_scale. The AVX2 file will probably need FP contraction off, or the include written so that every expression's rounding is fixed. quantise_row is safer because its sums are exact integers, but the peak search must still pick the first largest tap. The ragged tail of window_series, where fewer than eight distances remain, also has to match the padding behaviour.

Edge cases worth keeping in mind: rows whose phase is whole and hit the 0/0 centre tap, handled after row_values as before, and rows with taps outside the window. A tap count that is not a multiple of the vector width only matters for quantise_row's scalar tail. row_scale relied on rows being multiples of 16, which still holds.

The test should build every case with both tables and compare rows_f32, rows_f64 and rows_centre bit for bit, skipping without AVX2 and FMA. It should cover every arithmetic, small and large Q, mirrored and split exact rows, interpolated tables and stages after half-band decimators, for example 44100→48000, 44100→47999, 48000→16000 and 44100→8000.